At startup, OpenPluginIni always opens plugin.ini in the user settings folder and writes ApplicationPath into it. If something other than a regular file sits at that path, such as a directory or a named pipe, startup can hang or misbehave. Startup should leave such an entry alone and carry on.

Today OpenPluginIni builds the path from userSettingsFolder() plus "plugin.ini", creates a QSettings on it and sets ApplicationPath without checking what is at that path. If a named pipe sits there, opening it for reading can block until a writer shows up, so startup stalls. A directory or other odd entry is also not something QSettings should be writing into. I want to look first. If the entry exists, or is a symlink (which also catches dangling links), and is not a regular file, I print a short notice, flush stdout and return nullptr. Checking only exists() would miss a dangling symlink, because exists() follows links.

Returning null changes the contract, so I update the header comment to say so. Every caller of OpenPluginIni then needs a check that it handles null and does not dereference it. I haven't gone through the callers yet. Tests should cover four cases: a FIFO and a directory at the path give null without blocking, and a missing path and a normal file both still get ApplicationPath written.